The sound service tests compare the raw stereo file the device writes against the samples that were played, frame by frame from frame 0. This breaks as soon as the device starts out paused and writes silence until the service starts it. The leading zero frames shift every comparison and make correct playback look wrong. The tests should check what was actually played, counted from the first audible frame. They should still fail if the sound starts late. Otherwise a change in how the device starts up causes false failures, or hides real ones.

Every playback test here reads the device output with ReadRawStereo(DiskFile()) and lines frames[i] up with samples[i] from index zero. That holds only if the first frame written to the disk file is the first sample of the sound. Once the device is opened paused and produces silence until the service starts it, the file begins with some number of all-zero frames. Every index-aligned check is then off by that many frames. The size checks, like the async test's bounds on frames.size(), also shift by that amount.

My fix is a small helper, Played(), that reads the file and drops leading frames whose left and right are both zero. It returns the rest, and every test that reads the device output calls it instead of ReadRawStereo. I prefer this to making each test skip a known count of silent frames. The length of the paused stretch depends on timing and buffer sizes, so a fixed offset would be brittle. Stripping on content matches how the stretch is defined, as silence before the sound begins. To keep this from hiding a real regression, the helper expects the first sounding frame to come before frame 8192 and reports "the sound started late" otherwise. That bound is generous compared with the startup gap I expect, but it still catches a service that delays playback badly.

Stripping on content has an edge case: a sound whose own first samples are zero loses them too. The test patterns from Pattern and MakeImage probably start with a nonzero value, since the index-aligned checks would otherwise have to change as well; that still needs a look. The eight-bit case maps byte 0 to (0 - 128) * 256, which is not zero, so it is fine. In the volume test the right channel is muted, but the left stays nonzero, and the helper needs both channels zero to skip a frame, so it keeps the sound. The rendered sine in RenderedImagePlaysItsSamples does start at zero. I move that test's expectations over by one: image frame i compares against played frame i - 1 for i from 1 to 660, the minimum size becomes 660, and the trailing-zero check starts at 660.

The loop test keeps its check that the file size stops growing after the stop. It uses FileSize directly and does not depend on where the sound starts. The modulo comparison over all frames now starts at the first sounding frame, which is what it means. In the async test the second read after the extra sleep also goes through Played(), so both counts are measured the same way. The upper bound of half the sample count is now a little looser, since silence no longer counts toward it.

The device or service probably changes alongside this so that the device starts paused. The helper's comment describes that behaviour. The tests only need to tolerate it and to bound it.

Taken together, the tests should pin down three things. Playback is sample-exact from the first audible frame. The sound begins within a bounded number of frames. Nothing is written after a stop. The exact length of the paused prelude is left free.